The gym's communication screen sends push notifications, and the result dialog it shows afterwards always says "✅" with the "send complete" title in dark green. It does this even when every notification failed. It also gives no reason for any failure. The screen's text colours are fixed greys, blues and the gym's own text colours, so on some gym colour schemes the labels are hard to read.

The result dialog should show how the run went (complete, partial or failed), with a matching icon and colour, and list why sends failed. Every label on the screen should stay readable on its card or page background.

Today, `sendPushNotificationToFilteredPlayers` ends by calling `showResultDialog(tally->success, tally->failure)`. That passes only two counts, so the dialog has nothing else to go on. It hardcodes a "✅" emoji, the `title_send_complete` key and `kit::green(800)` for the title. A run where everything failed therefore looks like a success. Whatever detail the tally holds about failures is dropped before the dialog ever sees it.

My plan is to pass the whole `gym::PushTally` by const reference. The dialog then asks `gym::outcomeOf` for a `SendOutcome`. Success keeps `title_send_complete`, the Verified glyph and the theme's success colour. Partial switches to `title_send_partial`, the Bell glyph and the warning colour. Failed uses `title_send_failed`, Close and the error colour. I take these colours from `toolkit::Theme::colors()` rather than from kit's palette helpers, because the theme's roles express meaning and can change with the scheme. That brings in the theme header. Each tone goes through `kit::readableOn(scheme.surface, …)` so it keeps contrast on the dialog card. The emoji becomes an `app_icons::glyph` pixmap inside a small heading row beside the title. That matches the other gym screens, which are also moving from emoji to glyphs. I set word wrap on the title because the longer partial and failed titles may not fit on one line. The translation files will need the two new keys.

The reasons come from `gym::failureReasons(tally)`. I join them with newlines into a label that appears only when the list is not empty, so a clean run shows nothing extra. That label uses `Qt::PlainText`, since reason strings may come from the relay's replies and must not be read as rich text. Its colour is `onSurfaceVariant`, made readable on the surface. The existing `msg_send_result` count line stays as it is, now reading `tally.success` and `tally.failure`.

For the rest of the screen, the fix is to resolve each colour against where the text sits. Text on the card uses `m_colors.onCard(...)`, and the no-match text and count bar on the page use `onPage(...)`. In the constructor the placeholder, shortcut and no-match labels were coloured once with fixed greys and blue. I remove that and colour them in `applyScale`, which already sets the heading's colour, so all text colouring lives in one place. `applyScale` also covers the list, branch and message labels and the progress text, which had no explicit colour before. The member card's name, phone and branch lines switch to `onCard` as well. The outlined attach and refresh buttons use an `onCard(primary)` accent for their border and text. Their icons and the filled send button stay on plain `m_colors.primary`. I also move the `app_icons.h` include into sorted order.

Tests need a stable way to reach these widgets, so I give the previously anonymous labels object names: listLabel, branchLabel, messageLabel, placeholdersText and noMatchText. One edge case to check is the boundary between outcomes, for example a run with zero failures, or with members who have no device token. `outcomeOf` owns that decision, so I will look at how it counts members without devices.

A parameterised test should seed members, script the relay's status for each token and send. It should then assert that the title contains the right translated key and that its polished palette colour equals the expected tone. It should also check that each expected reason appears in `sendResultReasons`, and that this label is missing when nothing failed.